Importing a preset JSON file into a store that already holds that preset, for example re-importing one's own export, keeps every uuid from the file. Two presets then share a uuid, so lookup by uuid becomes ambiguous. An imported image watermark can also be written to a picture file that already belongs to another watermark and overwrite it. Imports should come in as distinct presets whose watermarks own their picture files. Picture data in a preset should also be accepted or refused by the same rules, and with the same messages, as pictures the command line takes directly.

Today readPicture decodes the base64 picture itself. It opens an ImageSource, multiplies the pixel width by the height and throws if the product exceeds kOVPresetJsonMaxPicturePixels. It then decodes through createThumbnail with kFullSize and fails with "the data is not a picture the library can read". The command line keeps its own kMaxPicturePixels of 100e6 for logos, so the same rule lives in two places. I'll call a shared OVPictureWithData and pass its error message through to Fields::error. That lets me drop kFullSize here and the pixel constant from the header. Whatever still referenced kOVPresetJsonMaxPicturePixels needs a look.

The bigger gap is identity. OVImportedPreset carries the file's uuids unchanged, and image pictures are stored under the watermark's uuid plus ".png" in the image cache. I'll add makeDistinctFrom, which takes the current preset list. I don't want to regenerate every uuid on every import, because that would throw away identity when a file goes into a store that has never seen it. Instead I renew only on collision. If any listed preset has the imported preset's uuid, the preset gets a random one and so do all its watermarks, since the whole thing is a copy. Otherwise a watermark is renewed when a listed preset's watermark already uses its uuid, or when it is an image watermark whose picture file already exists in storage. That second check catches leftover files that no listed preset accounts for. I use the error_code overload of std::filesystem::exists, so a filesystem error counts as "not taken" instead of throwing. The function returns whether the preset uuid changed, so the caller can tell the user.

The import path probably has to call this before storePictures, since that step writes files by uuid. The CLI side also changes around it, with freePresetName moving into the manager and PresetStore gaining a PresetAccess::Change mode. I'll check that import uses both consistently.

Tests should import the same JSON twice. The second copy should get a new preset uuid and new watermark uuids, the call should return true, and the first preset's picture file should stay byte-for-byte intact. When only a stray picture file matches, only that image watermark should change and the call should return false. An oversized or unreadable picture should be refused with the shared function's message at the right JSON path.